Requests to the matrix are hard to follow and easy to get wrong. Each queued job drives itself by calling back into the engine to send, pause and finish, and every caller re-creates the same chain logic: ordering steps, checking a reply for refusal, skipping a step after repeated bad checksums, and confirming the job still runs after a user callback. I want a job to be a plain list of exchanges that the engine runs in order, ending exactly once. Beep should go through the general settings read and set calls, `readSetting` and `setSetting` with `Setting::Beep`.

Today a Job has a single `begin` callback. The client builds closures that call `send(Step)` with an `onReply`, `pause(ms, next)`, and eventually `endCurrent`. On a matching frame, `onFrame` moves `step_->onReply` out and calls it. On a second bad checksum, `onBadSum` calls `step_->onBadSums`. The sequencing lives in the client: an anonymous-namespace `Ask` struct, a `bytesOf` helper, and `tagEdidSteps`, which walks a finished ask list afterwards to attach EDID step notifications. So the engine cannot see the shape of a job, and each continuation has to re-check that its job was not ended under it.

I will move `Ask` next to `Step` and `Job` and make a Job just `asks`, `done`, `fail` and the `firmware` flag. The engine gets one driver, `runAsk(index)`, which records `askIndex_`. Past the last ask it ends the job through `endCurrent` with `done`. Otherwise it runs `onSend`, then takes one of two paths. For a pause ask (`pauseMs >= 0`) it writes any bytes and arms `pauseTimer_`, which continues with the next ask only if `current_` is still set. For a normal ask it copies the step, resets `resendsDone_` and `badSumResent_`, writes, and arms the reply timer.

`onFrame` then handles the reply in one place. A non-empty `refusal` text fails the job as Rejected. Otherwise `take` runs, and the engine moves on only if `stillRuns(serial)` holds. `onSend` gets the same serial guard, because a user callback can end the job. `Step::onReply` and `onBadSums` give way to `skipAfterBadSums`, which makes `onBadSum` advance to the next ask. `bytesOf` moves to the shared header so both sides use it.

I considered keeping `begin` and only sharing helpers, but then the "still running" checks stay scattered across closures. Making the job data puts them in one spot. It also lets EDID tagging happen as each ask is built (an `edidStep` wrapper) rather than by the positional matching in `tagEdidSteps`.

While I am in this file I will flatten the small link helpers into `dropLink`: `connectFailed`, `linkLost`, `closeTransport`, `scheduleReconnect` and `finishOpen`. `linkLost` checked `phase_ == Phase::Up`. The serial fault handler already checks that, and `onSocketClose` can fold both of its branches into a single condition on Connecting or Up. The backoff stays the same: `std::exchange` hands the timer the old `backoffMs_` and stores the doubled value, capped at `reconnectMaxMs`.

The constructor will stop initialising `alive_` and `backoffMs_`. `emit` and `downText` leave this file but `dropLink` and `linkCameUp` still call them. So I have to give `alive_` and `backoffMs_` in-class initialisers in the header, with `backoffMs_` still starting at `reconnectFirstMs` and `options_` declared before it. I also have to keep `emit` and `downText` available there, likely inline. The public `send`, `pause` and `endCurrent` go away, so every job builder needs a look. Beep callers in the command runner and the unit move to `readSetting`/`setSetting` with `Setting::Beep`.

Tests should pin down:
- asks run in order, with `onSend` firing before the write;
- a job with no asks finishes with `done`;
- a pause ask writes its bytes, then continues after the delay;
- a refusal ends the job as Rejected with its text;
- ending the job inside `take` or `onSend` stops later asks, and `done` or `fail` runs exactly once;
- `skipAfterBadSums` advances after a second bad checksum, while a plain step times out;
- EDID step hooks still fire once per step in order, including the switch-state query on a COM link;
- reconnect delays still double up to the cap.